Push-registration checks can only be recorded for devices. When a server's callback registration fails, the status page has no way to attribute the result to that server. If a device and a server share an id, the result can land on the wrong entry. Server push checks should show on the server's own peer and be labelled as a server in the error list.

Today RecordPushCheck takes only a device id. On failure it logs "push registration of device …". It then looks up the peer with FindPeer(device_id, false) and, if none is found, falls back to FindPeer(device_id, true). Ids are not unique across kinds, because a device and a server may both be "s1". So a server check can't be expressed, and the fallback guess can hit whichever entry happens to exist. I'll give the call an explicit `server` flag that defaults to false so existing device callers keep compiling. I'll use it directly in the lookup and drop the fallback. The error text will say "server " or "device ". If no peer of that kind exists, the function still returns after logging.

The header comment needs updating to match. The test should record a server check on a shared id "s1". It should then confirm the device entry's push_check_ms stays 0, the server entry gets the timestamp, and the newest error reads "push registration of server s1: …".